The LAN dialog test sources no longer match the project's formatter settings. Running the formatter over them rewraps lines and reorders includes, which produces noisy, unrelated churn in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour.

The LAN config dialog test puts the IP list dialog header ahead of the LAN config dialog header. In the test where the reader does not come back, it also spreads a short `clock.onPause` lambda over three lines. That lambda only pushes the progress bar's `Pos()` into `shown`. The formatter now wants the dialog under test's own header first, probably through its main-include rule. With what looks like a wider column limit, it also wants the lambda on one line. The other test files have the same drift: the fixture's `readers_.push_back` call and the `MergeFoundEntries` and `WaitForReaderReturn` expectations need rewrapping.

I will apply the formatter's own output rather than hand-adjusting lines, so that the next run stays quiet. It would be easy to also tidy neighbouring code, but I am keeping this to whitespace and include order. Reordering includes could expose a header that depends on an earlier include, so the tests still need to build after the swap. No test needs to change. The existing expectations, such as the OK close code, the probe counts and the shown elapsed times, should pass exactly as before.